The About box, the event editor and the program/folder picker each carry their own copy of the rule that Escape must not close the dialog. The event editor and the picker also each carry their own copy of the rule that their pick lists ignore typing. The behaviour should stay exactly as it is, but defined once, so the dialogs cannot drift apart and any new dialog gets it for free.

Today Form2, Form3 and Form4 each override keyPressEvent on QDialog. They accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. Form2 and Form4 also each have an eventFilter that blocks key presses on a pick list: any key with text except Tab and Backtab, plus Delete and Backspace. These are three copies of one rule and two copies of another.

I'll move the Escape handling into a shared platform::NoCancelDialog base and move the key test into platform::editsPickList. Each dialog then derives from the base and drops its own keyPressEvent. Its base-class calls, in the constructors, paintEvent and eventFilter, must name NoCancelDialog. Form3 passes its Qt::Dialog | Qt::FramelessWindowHint flags, so the base constructor has to take window flags. A test should check that Escape leaves each dialog open and other keys still reach QDialog. It should also check that a pick list swallows letters, Delete and Backspace while Tab still moves focus.